A language config INI file can give the editor TabSize or Font Size values that it cannot draw: huge, zero or negative. The reader should keep these within what the editor supports. The largest values should be capped at the editor's tab and font maximums, and zero or below should become 1. Then a hand-edited or damaged file cannot make the editor's layout misbehave.

The reader already bounds impossible counts in the file, as an existing test shows. TabSize under [Editor] and Size under [Font] still need a look, because they are probably stored as parsed with no limits. A value like 2147483647 or -2147483648 would then reach the drawing code through GetTabSize and GetSize. I want both clamped while reading, so every consumer of SECEditLangConfig sees sane numbers and no caller has to check for itself. The upper bounds should be named on the class as MaxTabSize and MaxFontSize so the reader and the tests share them. The lower bound is 1, since a zero tab or font size means nothing to draw.

The test should cover INT_MAX for both values, expecting the maximums. It should cover negatives including INT_MIN, expecting 1. It should cover zero, also expecting 1. Read must still succeed, because a bounded value is not an error. INT_MIN is worth including in case the parsing or clamping negates or overflows. Each case goes through SCOPED_TRACE with its text.